Every event handler on TCustomMediaConverter (custom hook, preview bitmap, progress, terminate) repeats the same hand-written lock-and-copy or lock-and-assign block around handlers_mutex_. This is a refactor with no change in behaviour. The aim is one consistent, compact way to set, read and test handlers while tasks run, so the locking rule cannot drift between them.

Today each setter, such as SetOnProgress, takes handlers_mutex_ and moves the new handler in. Each dispatcher, such as DoProgress or DoTerminate, declares an empty handler, opens a scope, locks and copies the member, and only then calls its own copy. StartTask does the same for on_terminate_ when the run has no tasks. The three Has*Handler checks each lock just to test the member. The logic is right, but it is repeated about a dozen times, and nothing enforces it.

I add three small templates to the class: Assign, Copy and Assigned. Each takes handlers_mutex_ and works on whichever member it is given, so every setter, dispatcher and check becomes one line. I prefer templates to one accessor per event because the four event types differ and the pattern is identical. Copy returns by value, so callbacks still run outside handlers_mutex_ and can safely reset a handler. Copy and Assigned are const, so handlers_mutex_ must already be mutable, which the existing const HasHookHandler implies. A test should swap a handler while tasks run and confirm that each dispatch calls either the old or the new handler.